The sources are laid out inconsistently. Some short functions sit on a single line and others are expanded. Some long expressions run past the line width. Access specifiers and trailing comments are indented differently from file to file. The code should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the helper IsDigit and the ProgramFile destructor are written as one-line bodies. The backwards/forwards start computation in LoadWindow is a single line longer than the width the rest of the code keeps to. Neighbouring sources show the same drift: one-line bodies in the runner and log code, case labels with the return on the same line, public and private flush left in the header, and uneven spacing before trailing comments. A formatter pass is the right tool here rather than hand edits, because it gives the same result everywhere and can be re-run.

The work here is purely cosmetic. Function bodies move onto their own lines, and the long ternary in LoadWindow wraps after the assignment. The logic stays identical, including the std::max clamp to zero and the kWindow arithmetic. The header, the runner and the diagnostic log need the same treatment. No new behaviour needs a test, so the tests, such as the runner's newly added scripted-machine suite, only have to keep passing unchanged.